Three modules (the ask window, page translation and the native AI bridge) each carry a private copy of the same string-trimming helper, and the copies disagree: one also strips form feed and vertical tab, the others do not. Engine output and page text should be trimmed the same way everywhere, from one maintained definition.

Each of these files defines its own anonymous-namespace `trim` using find_first_not_of and find_last_not_of. It returns an empty string when everything is whitespace. The ask window and native AI copies use " \t\r\n", while the page translation copy adds "\f\v". So whether a line of \f or \v counts as blank, or whether such characters survive around an engine answer, depends on which module handles the text. I want one helper in the shared platform text header, included by all three, rather than a fourth local copy or a fix to just one of them, so the rules cannot drift again.

Before switching, I need to check which character set the shared helper strips. If it includes \f and \v, output in aiAnswer, statusPayload and askOutcome may trim slightly more than before. That should be harmless, since json::accept, the out[0] == '{' check and the empty-answer check only get cleaner input. Tests should cover an empty string, all-whitespace input, interior whitespace kept intact, and leading or trailing \f and \v, so the blank-line detection in paragraphs stays unchanged.